The test helper that runs a check on every event pass while a device transfer is in progress is copy-pasted into at least two link GUI test files. The two copies are identical except for the wording of their comments. Any fix or tweak to one copy has to be repeated by hand in the other, and they will drift. I want a single shared definition that every link test can include and use, with unchanged behaviour.

Right now each test file defines its own DuringTransfer, a QObject that starts a zero-interval QTimer. On every timeout it calls the supplied check, but only while link::DeviceOperation::running() is true and the helper isn't already done. Once the check returns true it is never called again, and done() reports that. The GUI test file declares it at file scope. The device-commands test has it inside wk::test's anonymous namespace. The timing logic is subtle: it depends on when the operation starts and ends. That makes it exactly the kind of thing I don't want duplicated.

I'll move the class, unchanged, into a shared header under link, during_transfer.h, inside the wk::test namespace. Both files include it and drop their local copies. In the GUI test, which isn't inside wk::test, the call sites then have to say test::DuringTransfer. The device-commands file already sits in wk::test and can use the name as is. The header needs its own includes for QObject, QTimer, <functional> and device_operation.h, so it doesn't rely on include order. I also need to check that no other test file carries a third copy, and that the test build picks up the new header. No new test is needed. The existing ReadAll and WriteAll GUI tests and the device-commands tests already exercise the helper. They should pass unchanged, which confirms the move kept the behaviour the same.